When two copies of the program add applicants at the same time, both can propose the same next number (for example yp1001). Today the second save can end in a duplicate number or lost work. Saving should instead refuse a number that is already taken, tell the user "编号yp1001已经存在，应聘信息没有保存，请重新添加！", keep the form open with the typed inputs, and let the next add pick the following free number.

The add dialog (Tfrm_yp) proposes a number when BitBtn1 is clicked and writes the row when BitBtn2 is clicked. Nothing in the save path probably re-checks the number against 应聘信息表 at the moment of saving. So if another copy inserts yp1001 between the proposal and the save, we either write a second yp1001 or hit a database error that discards the input. The fix is to check for the number right before the insert, or to rely on a failed insert. On a clash it should show the exact message, skip the insert, and leave the dialog visible with its fields untouched. Locking the number at proposal time would be heavier and would leave numbers stuck when a dialog is abandoned. A check at save time matches how the dialog already works.

The test extends the existing numbering test. It fills all inputs, inserts yp1001 directly through db->exec, and then saves. It asserts that the form is still visible and that Edit2 still reads "x". It then clicks BitBtn1 again and confirms that the new proposal skips past the taken number, so the save lands on yp1002. The modal texts must show the clash message and then "保存成功". The table must hold yp1001 for 别人 and yp1002 for x.